After a CSV import, the completion summary does not separate the two reasons a word was skipped: it already being in the book, or it repeating an earlier row of the same file. The summary should give each count on its own line, and a skipped total that includes both.

Today cmdReadCsvClick builds the "取込まなかった語" total from report.duplicates plus report.refusedCount(). It adds a "ﾌﾞｯｸにすでにある語" line only when duplicates is above zero. The detailed rows already name the case, as in "3行目 fox: 1行目と同じ語". But the summary has no line for words repeated within the file. I still need to check how the import report counts those rows now. They may be lumped in with duplicates or left out of the total.

I will keep the in-file repeats as their own count in the report. They go into the skipped total, and a "ﾌｧｲﾙ内で重複した語" line shows when that count is above zero, placed right after the book-duplicates line and before the refusal reasons. The existing test reads a file where one word is already in the book and one row repeats an earlier row. It should pin the whole head of the message: added 1, skipped 2, then book 1 and in-file 1, in that order with the CRLF breaks. It should also print the text when the check fails.